The link worker's outgoing queue now takes device commands instead of ready-made UDP datagrams, and it merges a newer command into an older one for the same thing. The press-to-wire latency benchmark still feeds raw datagrams through the old enqueue-with-replacement call, so it no longer matches the worker it is meant to measure. Its old pacing-tick sender also no longer applies the same queue policy. The benchmark should build against the command-based interface and put both senders under identical queueing, so the old-versus-new comparison stays fair. Arrival matching and poll filtering should keep working as before.

Right now the benchmark keeps its own copy of the old sender, PacingTickSender. It holds a QList<QNetworkDatagram>, adds to it through enqueueWithReplacement, and on each pacing tick gives the next datagram a localhost destination and writes it. The schedule is built from Events that carry a QByteArray payload. pressPayload frames a GPO command with frameCommand(4, index % 8, (index / 8) % 2). play wraps each payload in a QNetworkDatagram, hands it to the sender lambda, and uses isPoll on the bytes to decide which enqueue times to record.

ThreadCOM now exposes enqueueCommand(const DeviceCommand&) and queues through enqueueMerging. It builds the QNetworkDatagram only at write time, from frameCommand(next) plus the resolved host and port. So the "send when idle (new)" lambda can't pass a datagram any more. The old sender also has to move to the same queue type and the same enqueueMerging. Otherwise the two columns would measure different queue policies rather than different pacing.

I'll carry a DeviceCommand through the whole schedule. The poll becomes deviceCommand(1), each press becomes pressCommand(index) built with deviceCommand, and play enqueues e.command directly and tests e.command.isPoll(). PacingTickSender gets enqueueCommand, stores QList<DeviceCommand>, and frames at send time, writing frameCommand(next) to localhost and the port. That matches the real worker, which also frames only when it writes. I could keep bytes in Event and parse them back into commands at enqueue time. That would put parsing inside the timed loop, though, and the benchmark should cost what the app costs, which is handing over a command.

The receiver side stays bytes, because that is what comes off the socket. Arrival filtering still needs a byte-level poll check. I'll add a small local isPoll(const QByteArray&) that compares the payload against frameCommand(1). Each arriving press is checked against frameCommand(pressCommand(press)), so the expected bytes come from the same framing the sender uses and the two can't drift apart. Latency is still measured from the recorded enqueue time to the arrival time, as before.

The edge case I have to check is merging. The comment on the press frames promises that commands are never dropped and keep their order, and mismatches are counted on exactly that promise. With enqueueMerging, a newer command for "the same thing" takes the older one's place. I still need to look at what counts as the same thing for GPO frames. If press i and press i+8 drive the same output with opposite state, a merge while both wait would shift every later press and show up as mismatches. It would also leave a missing arrival rather than a latency. With the press spacing floor this is probably rare, but the comment and the matching logic depend on it. If such merges can happen, the press payloads may need to be made distinct under merging.

There is no unit test for the benchmark itself, so the check is running it. Both senders should build and run against the same schedule, and mismatches should stay at zero. Polls should be filtered out of the arrival list, and the number of matched presses should equal the requested count. The worker's behaviour, merging and order included, is pinned down in the link-queue and link tests, which already switch to commandFromHex.